The guide-download thread for DCTFWeb is covered only by a few broad tests. They share one fixture of four files, and several behaviours are never pinned down. Nothing checks that an HTML page sent instead of a PDF is refused, that an untrusted portal leaves the file pending, that a refusal from the signer is recorded intact, or that a failed write of one file's outcome is logged while the other files are still handled. Pass timing and the default retry ceiling are not checked either. I want each outcome and each timing rule tested on its own, so regressions point to a single cause.

Today the fixture inserts four eSocial files up front: two for company 10, one for company 20 without a certificate, and one still unprocessed. One test then runs two passes over all of them and checks the outcomes together. It also counts exactly two "Busca de guias automática" messages. When that test fails it is hard to tell which file caused it. The quote test only reaches the quote by writing "D'Avila" into the error column by hand. The failing-read check drops the XML table and runs Passo directly, so it never exercises the real thread loop or its sleeps.

I want the fixture to start with no files. Each test should create exactly the ones it needs, through a helper that takes code, company, status, type and whether the XML row exists. The main test becomes a table of cases: stored guide, no XML row, no certificate, not processed, not a closing file, client message, a signer refusal with a quote, an HTML page as guide, and an untrusted portal. For each case I clear the tables and make one file. I check its outcome column, what is stored as the guide (reading "<sem xml>" when the XML row is missing), and the exact service log lines that pass added. Then I clear the outcome and run a second pass straight away. The login count must not change and nothing new may be logged. That pins down the waits. A file without an XML row reads null the second time. A file without a certificate is reported again on every pass. For the fixed message texts I use the class constants rather than literals, kSemRegistroXml on the thread and kMensagemSemPdf on the HTTP client, so the wording lives in one place. Both probably still need to be exposed in the other files.

The signer and untrusted-portal cases need more from the dependency builder. It has to take a host string instead of a Portal, because the untrusted case points at a LoopbackServer with a self-signed certificate. It also needs the signer port, the Java path, a ten-second signer wait and five signer attempts, so a FakeSigner can refuse the document. Whether the configuration already has those fields needs a look.

A failed write of one outcome must not stop the pass. A Firebird trigger that raises an exception on any update of file 2 simulates the failure. Across two passes I expect "falha ao gravar o resultado do arquivo 2: " and the exception text each to be logged once per pass. File 3 must still be marked "Certificado não configurado" and file 1's guide must still be stored. If the thread does not yet catch write errors per file, that is the code change that goes with this test.

For timing I start the real thread through Create, on the test clock. I drop the XML table so every pass logs "falha ao ler os arquivos pendentes", and the sleeper hook records when each pass happened. After the second pass I create the fast-mode file, and on the fifth pass I call terminate. The expected timeline is 0, 60, 120, 130, 140 seconds: a minute apart, then ten seconds apart once the file exists, and no further sleep requested after the stop. All sleeps are 1000 ms slices, so a stop is seen within one slice. Nothing gets marked.

The backoff test becomes two cases. A ceiling of 20 minutes checked every minute gives tries at 0, 5, 15, 35, 55, 75. The default ceiling of 360 minutes gives 0, 5, 15, 35, 75, 155, 315, 635, 995: the gap doubles up to six hours. I check that one at each try and at the minute before it, so an early retry would also show up.